The lexer tests currently only feed input through the lexer's own copied source. We are about to have genbin map the document file and lex it in place from an exact-size buffer that has no terminating NUL. Nothing today checks that the lexer never reads past the end of such a buffer, so an off-by-one that a trailing NUL currently hides could go unnoticed. Every existing lex case should also run against an exact-size, unterminated copy of its input. Under AddressSanitizer, any read past the end should then fail the test.

ExpectLexes builds a Lexer for each case, gives it the input with SetSource, and loops on NextToken until kEof or kError. It then compares the described tokens, the diagnostics text, and whether the error flag agrees with an ") Error: " in the diagnostics. The lexer will gain a way to read a caller's text in place, SetLexerText, and the reading helpers (SkipRun, SkipLongRun, PeekByte, ReadCodePoint, AtEnd, ReadQuoted) will go through LexerText and LexerTextLength. The word-at-a-time skip in SkipLongRun and the UTF-8 decoding are the places where an overrun past the end is most plausible, and a NUL after the copied source probably masks that today.

I could write separate in-place tests, but rerunning the whole existing table costs almost nothing and covers every token shape already listed. So I wrap the body in a loop over in_place being false and then true. For each run I heap-allocate a char array of exactly c.input.size() bytes and memcpy the input into it, and for the in-place run I hand it to SetLexerText. A heap allocation of exact size is what lets AddressSanitizer flag a one-byte overread. A stack string or std::string would carry slack or a NUL. The copy is held in a unique_ptr so it outlives the lexer's reads within the iteration. SCOPED_TRACE gains an " in place" suffix so a failure says which mode failed. That needs <cstring> for memcpy and <memory> for unique_ptr. The empty input deserves a thought: new char[0] gives a valid non-null pointer with length 0, which should read as empty.

The expectations stay identical across both modes. The tokens, the diagnostics, and the error flag must match exactly, because in-place lexing has to be indistinguishable from lexing the copied source. Since the lexer is constructed fresh each iteration, its state never carries over between the two modes.